The wall display refreshes the board only once a minute, so a change made at a terminal can take up to a minute to show on the wall. The wall should follow the same board timing as the main terminal: it should notice changes within seconds and still do the full minute refresh as a safety net. Tests also need a way to check what each panel would tell a screen reader.

Right now the wall window hardcodes a RefreshInterval of 60000 ms. A timer with that interval calls m_loader->refresh with IfBusy::Skip, and nothing runs in between, so the wall lags behind the terminals. The main window is getting a probe timer named TimerSonda that asks the loader whether the board changed, with both intervals coming from workshop::boardTiming(). I want the wall to do the same instead of keeping its own constant. That means removing RefreshInterval, taking refreshMs from the timing for the minute timer and calling minuteRefresh() on it, and adding an m_probeTimer with probeMs that calls probe(). The probe timer starts only when its interval is greater than 0, so a terminal with the probe turned off keeps the old behaviour. I expose probeTimer() so tests can check it the same way they check refreshTimer().

For testing, I also want panelText(index), which joins the texts a panel draws, in layout order. It returns an empty string for an index that is off the page. Tests should pin down that the probe timer is started only when its interval is positive, that the intervals match the configured timing, and that panelText reflects the order's counts.